The settings loader only works on Linux. Finding the configuration folder's servers relies on POSIX directory and file-status calls and glob matching. The folder path is assumed to end in a forward slash, and the hint for unreadable files is written for Linux users. We want the same behaviour on Windows: list the *.ovpn and *.conf client configurations in the configured folder, ignore entries that are not regular files, keep unreadable files as failing servers with a useful hint, and accept a folder path with a trailing separator. The settings tests should run on both platforms too.

Today `TSettings::init` opens `_configDirBytes` plus a `'/'` with `opendir` and walks it with `readdir`. It filters names through `hasConfigExtension`, which uses `fnmatch` on "*.ovpn" and "*.conf". It drops anything `mayBeConfigFile` rejects, which means anything `stat` reports as not regular, while keeping entries that `stat` cannot examine. Each surviving file then goes to `isClientConfigFile`. An `EFileError` becomes the server's read error, followed by `kOwnFolderHint`. `loadFromRegistry` also trims a trailing `'/'` from both the UTF-16 folder and its bytes. None of the enumeration code compiles on Windows, and the delimiter is wrong there.

I'll move the platform-bound part behind one call that gives the candidate entry names for a folder. That covers the open, read and close of the directory, the extension match and the regular-file check. It also moves `TDirCloser`, `mayBeConfigFile` and `hasConfigExtension` out of this file, so `init` keeps only the logic both platforms share. That logic is reading each candidate by its own bytes, treating a read failure as the server's error, decoding the shown name with the system encoding, and sorting. I could sprinkle `#ifdef`s through `init` instead, but that would tangle the error handling with two directory APIs. A per-platform helper is easier to test and read. The hint text goes next to that helper, because copying files somewhere readable and pointing `QUORVEX_CONFIG_DIR` at the folder is Linux advice. Each platform should be able to word its own hint. The Windows wording still needs a look.

For the separator, a shared byte constant from the platform layer replaces the literal `'/'`. `kPathDelim` is defined from it, since the separator is ASCII and widens to `char16_t` without loss. Trimming in `loadFromRegistry` and the folder prefix in `init` both use it. One edge case is a root such as "C:\": trimming leaves "C:", and `init` adds the separator back, so the directory opened is still the root. On Linux "/" becomes empty and is then rebuilt as "/". A Windows path ending in a forward slash isn't trimmed. That matches current behaviour for the non-native separator, and I'm leaving it.

The helper keeps the existing meaning of a missing folder: it yields no names, so there are no servers and no error. It must also keep letting through entries that can't be examined, such as dangling links, so that opening them reports the reason. Names travel as raw bytes, and only the display name is decoded, so an undecodable name is still tested and started by its bytes. `TVPNServer` receives `entryName` directly.

Other pieces have to move with this. Finding the executable path via /proc/self/exe goes into the platform layer, where the settings-path code can call it. The test `TempFolder` can't rely on `mkdtemp`, so it creates a randomly named directory and restricts its permissions with std::filesystem. The Windows registry test helper has to double trailing backslashes before the closing quote, or reg.exe would treat a folder value like "C:\configs\" as an escaped quote. The shared value fixtures, such as `kFullFile`, `kBefore` and `assign`, move into a header so that platform-specific test files can reuse them.

Tests should pin down a few cases. A missing folder gives an empty server list. Files without .ovpn or .conf are ignored. A directory named like a configuration is skipped. A file without a client line is skipped, while an unreadable one is listed with its error and the platform hint. Servers are sorted by name without regard to case. A folder value with a trailing native separator is read back without it, on both platforms.